The PLU manager's transfer commands copy the connection dialog's answers field by field into a LinkChoice. That copy does not match the one the label editor makes into its LinkSettings: field names differ, and the scale number comes from different places. Both programs should take one shared connection description straight from the dialog, so they stay consistent and cannot drift apart.

Today the linkDialog lambda in TransferCommands runs a TCommDlg with the PluManager variant. It then copies Mode, Port, BaudRate, SerialNo, Host and the static UdpPort one by one into a LinkChoice. The env.linkDialog forwarder has the same LinkChoice signature. The label editor does its own copy into LinkSettings, with baudIndex instead of baud and serialNo read from [Profile] Serial No. The dialog's accept now builds a tmk::LinkTarget itself, exposed through target(). It records network or serial, host and UDP port, COM port, baud index, serial number and the trimmed text. So I change both lambdas to take a tmk::LinkTarget& and assign dlg.target().

I considered keeping LinkChoice and filling it from the target. That would leave a second copy to keep in sync, and ScaleLink::open already takes a tmk::LinkTarget, so I drop the old struct. Whatever else still names LinkChoice, such as the Env declaration, needs a look.

The tests in the transfer-runs fixture should build choices with LinkTarget::serial and LinkTarget::network. They should also check that the serialNumber chosen in the dialog is the scale actually addressed, including on the serial bus.